Two small drawing gaps in the vector controls. On very small knobs the handle disappears, or comes out degenerate, once the knob gets down to about ten points across. It should keep shrinking along with the knob but never go below one point wide, so a tiny knob still shows where it is set. Vertical lanes also give no crisp edge where their fill ends. Each lane should draw a one-point-high line in the frame colour, across its full width, at the top of its fill, so the level reads clearly.

The knob's handle is probably sized by insetting the knob's area by a fixed amount. The sizes I want make that clear: a 20-point knob gets a 10-point handle and a 12-point knob gets a 2-point one. At around 10 points that inset leaves nothing, and below it the rect would be negative. So I clamp the handle width to at least one point instead of dropping the handle or letting the inset turn it inside out. A clamp keeps the existing proportions untouched for normal sizes, which scaling the inset would not. I need to check that the handle stays centred when clamped. Its rect must come out exactly one point wide at 10 and 11 points, not a fraction.

For the vertical lane, I add a FillRect spanning the lane's left to right edges, from the fill's top down one point, in kRoleFrame. It has to be drawn whether or not the lane is lit. The existing lit check looks for the filled rect in the highlight colour, so the marker must not share that exact rect. It is only one point high, so it won't.

Tests: for the knob, I use a style with frame and shadows off, so that the only FillEllipse call is the handle. Then I check that its width is 1, 1, 2 and 10 for sides 10, 11, 12 and 20. For the lanes, I extend the existing fill-from-bottom test to expect the marker rect in the frame colour for every lane.